When the host runs interactively (no script given and stdin is a terminal), it reads commands through the same plain stream reader it uses for piped input and scripts. The interactive session should instead use a proper terminal command line. Piped stdin, "-", and script files should keep their current non-interactive behaviour, and text typed after a command name on the same line should still become that command's first answer.

Today `Session::run` builds a `StreamSource` over `std::cin` whenever no script is given or the script is "-". Its second argument is true only when the script is empty and fd 0 is a tty, so the terminal case is just the stream reader told that it is interactive. I want that case split out. It should install a terminal command line and read from a terminal-specific source, which I'll put in its own header. The piped and "-" case keeps `StreamSource` with interactivity off, and script files are unchanged. For `command_loop` to accept either source, it needs to take the general `vorn::ed::InputSource` instead of `StreamSource`, and the header declaration has to change with it.

The catch is the rest-of-line handling. When a line holds "NAME rest", the loop currently calls `source.push_front({rest, line->line_number})`, and that method exists only on `StreamSource`. So I'm adding a library-level `vorn::ed::push_answer` that queues text to be read before the input's own answers, whether a prompt or the host's command line reads next. The line number attached to the pushed text is lost that way, which is probably acceptable. Tests should check that "NAME rest" still feeds "rest" to the command in both piped and script modes. They should also confirm that an empty remainder pushes nothing.